When the host or a handler changes a control from outside the editor's thread, for example by setting a text control's text or greying a control, while the editor is painting a frame, the change can be lost and the control is not redrawn. Every such change should still reach the next frame.

These setters mark controls inconsistently. SetGreyed and ITextControl::SetText call only MarkDirty(false) and never set repaintPending. SetHidden sets repaintPending and then marks dirty. TakePlugValue marks dirty first and sets repaintPending afterwards. The editor's thread collects a frame's dirty area and then paints it, and painting probably clears the marks. So a dirty mark set between those two steps is wiped without ever being painted, and nothing else remembers it. The pending flag is what carries a change over to the next frame.

Rather than fixing each setter on its own, I am adding one helper on IControl, declared in the header, that sets repaintPending first and then MarkDirty(false). TakePlugValue, SetHidden, SetGreyed and SetText will all call it, so the order cannot drift again. The helper does not push a value to the plug-in; it only marks the control for repainting. The test collects the area for another control, then sets a text control's text and greys a probe control, then paints that area. It checks that both controls still need painting afterwards.